Two benchmark programs each carry their own copy of the same child-process code. One is the safe-write benchmark that starts the simulated radio. The other is the startup benchmark that runs itself as a child. Both copies spawn a program with its stdout on a pipe, read the first line it prints, turn rusage into CPU milliseconds, and find the program's own path through /proc/self/exe. The copies have already drifted a little. A fix made in one will not reach the other. The benchmarks should share a single version of this code, and each should still measure exactly what it measures today.

In this file, SimProcess::Start sets up a pipe and posix_spawn file actions that dup the write end onto stdout. It spawns the sim with no arguments and reads bytes until a newline to get the device name. Stop adds the user and system time from wait4's rusage by hand. SimProgram resolves /proc/self/exe and falls back to argv0 if readlink fails. The startup benchmark has nearly the same spawn-and-read code. Its differences are that it passes arguments and sends stderr to /dev/null, and its SelfPath has no fallback and returns an empty string.

I will put three helpers in a shared bench header. SpawnReadingLine takes the program, its arguments, a flag for silencing stderr, and an output string, and returns the pid. CpuMillis takes the rusage. SelfPath takes an optional argv0 fallback. The stderr flag exists because only the startup run silences Qt's notes; the sim keeps its stderr, so this file passes false. Start then succeeds only when the pid is positive and the device name is not empty, which keeps the old rule that an empty first line counts as failure.

The helper has to keep the old order of steps. It closes the parent's write end after spawning, so the read hits EOF if the child exits without printing a newline. It closes the read end after the line is read. It must not wait for the child, because Stop and RunChild each call wait4 themselves to collect rusage. In the startup benchmark, the timer start has to move to just before the helper call, so the measured interval still covers spawn through first line. The spawn.h include and the environ declaration go away here because nothing in this file uses them any longer. The same holds for fcntl.h in the startup file.

For a test, I would spawn a small program that prints a line and check that the returned line matches without the newline. Spawning a missing path should return a negative pid. With the flag on, stderr output should not appear. CpuMillis should give the sum of both times in milliseconds. SelfPath should fall back to argv0 only when readlink fails.